The benchmark suite says nothing about two cases users hit with big files: paging through a file of about a million rows, and word wrap on the 50 MB assembler file, whether wrap is switched on or the window is narrowed while wrap is on. We want numbers for both: the cost of one painted Page Down, and for wrap, the time to the first finished paint plus the time until the background re-wrap on the widget's own timer has finished. That second figure only makes sense if the background work reliably ends.

Today the Kovex benchmarks measure keystrokes and a full 120 x 50 repaint, but not page-sized scrolling or wrapping. Paging is simple to add. I reuse the static `MillionRowEditor`, put the caret at 0,0, paint, then time one `Qt::Key_PageDown` press plus `PaintPending` per iteration with manual time. Without a guard the view would reach the end and later presses would do nothing. So when `View().TopRow()` goes past `Store().RowCount() - 200`, I jump back to the top outside the timed section. The row count goes into the label.

Wrap is harder because it finishes in the background. Each iteration builds a fresh `ShownEditor`, loads `AsmFile()` and paints, so the two iterations do not share wrap state. For arg 0 the timed step is adding `smoWordWrap` to the options and calling `ChangeNotification`. For arg 1, wrap is turned on before timing and I wait until `HighlightingPending()` is false, so only the resize to two thirds of the width is timed. The reported iteration time runs to the first finished paint. A counter, `all_rewrapped_s`, runs on until `WordWrap().Pending()` is false, with `processEvents` pumping the timer. I chose a counter over a second benchmark because the load and the first paint would be paid twice otherwise.

Those wait loops depend on `TSyntaxMemo::HighlightSlice` stopping its timer correctly, and it does not quite do that today. While wrap is pending, `more` is whatever `RunSlice` returns. Still inside the guard, after the if/else, `more` is ORed with `wrap.Pending()` and with `HighlightedTo() < TextLength()`. That last test comes from outside the highlighter. If the highlighter has correctly decided it is done, yet `HighlightedTo` stays short of the text length, the slices probably keep running with nothing to do, and a loop on `HighlightingPending` might never end. My fix: while wrapping is pending, run one wrap slice and always report more work, so highlighting gets its turn once the cuts are final. Once wrapping is done, only `memo_->HighlightSlice`'s own return value decides. The reason is that the cuts decide what each row holds, so highlighting must wait for them, and only the highlighter knows when it has finished.

Things to check: a run whose final wrap slice ends the wrap still gets one more tick, which then highlights, and that is harmless. The resize case needs the earlier highlighting to have settled, or its timing would include unrelated work. A test should pin down that after wrap is switched on, and again after a resize with wrap on, both `WordWrap().Pending()` and `HighlightingPending()` become false within bounded event processing, and that the row count matches the wrapped text.